Several noun-or-verb words and -ing forms still get the wrong reading or miss their concepts. After a modal, "can quickly and easily support the…" or "can slowly, carefully support" is not read as a verb, because only adverbs that follow one another are allowed between the two words. A sentence that opens with a noun-or-verb before a demonstrative "that" ("Check that small box") is not taken as an imperative. And -ing forms that no earlier pass has settled, such as a bare gerund or a progressive like "are walking", do not meet the concept lists' -ing conditions. Those lists never fire for them, so their concepts are lost.

The settling of a noun-or-verb after a modal lets adverbs and "not" sit between the modal and the word. "can always still support" settles to 'V'. But as soon as two adverbs are joined by "and", "or", "but" or a comma, the walk back from the word probably stops at the joiner and gives up. The other file now has a small helper for exactly those joiners. The guard I need is that the joiner must sit between two adverbs. In "can tea and often support" the word before "and" is a noun, so nothing is joined and the word stays 'Z'. The cases should pin both sides. One has "and" between adverbs and a trailing article. One has a comma. One has "and" after a noun.

For the first word of a sentence, IsImperative already handles a determiner, an object pronoun and the like. A following "that", though, is ambiguous. "Check that small box" is an order, while "Proof that god is…" and "Reports that officials…" begin a clause after a noun. The other file's IsDemonstrativeThat reads "that" as demonstrative only when a singular noun follows, with any adjectives between, one not ending in "'s" and written small. I want three cases. A singular noun after an adjective, with the clause ending, gives 'V'. "Proof that god is" stays 'Z', because the noun is followed by a finite verb that IsImperative rejects. A plural noun stays 'Z'.

The larger piece is the -ing forms. The concept conditions test shows lists firing under ing1 or ing2 through number, person and ingmark. A gerund left with person 0, or a 'G' word left with person 3, never matches. The same goes for a progressive of a person other than the third singular. Rewriting those fields for good would disturb later passes. So I want a scope that reads the word as the form the lists name while ConceptAttribution chooses concepts, then puts it back. That mirrors NameReadingScope, which is already used in the same spot. An unsettled -ing form, number 0 and not progressive, becomes person 1. A progressive with ingmark 1 whose person is not the third singular becomes number 0, person 3. ingmark itself is never changed.

The edge cases matter most here. A word whose lemma equals its text, like "building", is a noun entry that happens to end in -ing, so it must be left alone. So must a word of another tag ('N' "meeting"), a form without -ing ("walked"), and an unsettled form that already carries a number (number 1, person 0). The test word "SURROUNDING" has to count as -ing. The other file teaches the endings comparison to read an all-capitals word in small letters, and the -ing check should probably do the same. Whether the check needs the tag to be 'g' or 'G' as well as the text ending is something I still have to confirm against the scope's code.

The new test builds a one-word Sentence and sets lemma, number, person and ingmark by hand. It checks the values seen inside the scope, and then checks that number and person come back once the scope ends. Setting the lemma needs NewWordText with the string's length, so the file also needs <cstring> for std::strlen.

Outside this file, ConceptAttribution opens the scope around AttributeConcepts. TakeVerbReading also accepts "e" entries, so open*e-style verbs probably settle now too. Neither of those is exercised here beyond the readings above.